When a long loop is cut in ExpandLoopCommands, the report log can print wrong numbers: the repeat count is only held below INT_MAX, and the covered length is narrowed to int with no bound at all. Both should saturate at the int range.

Today the "Loop %d x %d cut to %d commands" message narrows `repeat` with `static_cast<int>(std::min<int64_t>(repeat, INT_MAX))`. That bounds only the top, so a value below INT_MIN would still wrap. `cover` goes through a bare `static_cast<int>`, so if it is wider than int, as the cast suggests, a large count wraps into a meaningless or negative number. The cutting logic itself works in int64_t and is not affected. Only the message misreports what a damaged or extreme loop record asked for.

The project already has `ClampToInt` for holding a 64-bit value inside int at both ends, and other call sites are moving their hand-written clamps onto it. So I use it for both arguments here rather than add a second `std::min`/`std::max` pair. I still need to check that this file includes the int range header.

A test should feed a loop whose repeat and cover exceed INT_MAX and check that the log prints INT_MAX for each, not a wrapped value. Ordinary in-range values should print unchanged.